The start call on the transmission arm is easy to get wrong. The window caption and the job file are both string-like, and the file is optional, so a call that passes only a file path still compiles but puts the path in the caption. The job file should be an explicit argument, placed before the caption.

Today TTransArm::start takes the operation, then windowCaption, then an optional file that defaults to empty, which means jobFilePath(). Look at the benchmark call, start(TOperacjaDane{}, jobOf100000()). It probably converts the returned path into the caption and streams the default job file instead of the generated one, and nothing complains. I'll put the file second and make it required, with the caption last. An empty path still means jobFilePath(), so the header comment should say "when `file` is empty" instead of "unless given". I'll also check that the implementation really treats an empty path that way. I'm not giving the caption a default, because then the same kind of silent mix-up would just move to the caption.

Every caller has to be updated: the stream request's sendRecords, the benchmark, and the tests in both transmission suites. Tests that don't care about the caption pass "". JobLogStartEntry should still pin down that the caption heads the job log section and that the given file is the one read. A missing file must still make start return false.